Every reply handler reads from one shared current message. When a handler loads or shows a window, the event loop can dispatch another reply in the middle, and the first handler then reads on from the wrong fields. Each reply should read only its own message. Also, no handler should sit waiting for a code that routing never delivers to it.

Today handlers are looked up by a Reply value, and one catch-all such as InfoReply serves many codes. This test leans on that. It fills CurrentMessage() globally, reads the code with GetNextField(), calls InfoReply with TR8, U01 and U04, and checks that Rest() is untouched. That proves those codes fall through a branch that reads nothing. Once handlers are keyed by code string and take the message they are handed as a FieldReader&, that check no longer fits. There is no global message left to inspect, and the question becomes whether the records owner installs a handler for these codes at all.

So I clear Hooks().Replies, run only marvane::InstallRecords(), and assert that none of the three codes is a key. Then I pass each message to the fixture's Deliver, which probably sends it through the real dispatch, and keep EXPECT_TRUE(Unchanged()). TR8 is no ranking, and U01/U04 belong to the members' handler, so here they should reach nothing and change nothing. The routing table and the other handlers move to the same code-keyed, FieldReader form.